Strict mode is per thread, so a guarded run's tasks that a worker pool thread picks up from a parallel loop may run outside strict mode, unless a guard is set up by hand for each task. Every task of a strict run, nested loops included, should run in the run's mode on whatever thread takes it, without that bookkeeping.

Today `strict_depth` is a `constinit thread_local` count. It is raised only on the thread holding a StrictGuard, and the header says a guarded run holds a guard on its own thread and on each thread for every task it hands there. That is easy to miss, and it does nothing for loops nested inside tasks. The pool already hands the starting thread's interrupt frame to its workers. The same pool code is gaining a task context captured when the loop is built and adopted by each worker around its chunks. Registering `strict_depth` as an inheritable fits that path better than adding a guard to each task body. A nested loop captures from a thread that has already adopted the depth, so it carries the depth on down.

I register a getter that returns the depth cast to `Inheritable::Word` and a setter that writes it back. The count stays an exact copy, so guards on a worker still nest on top of it. The SPICE turns pointer and the run's ephemeris source get the same treatment in the same change, and the header comment has to be updated. I still need to check that adoption restores the worker's previous depth when it finishes. A test should start a parallel loop under a guard and check that every chunk, including those in a nested loop, sees strict mode on. After the loop, the worker threads should see it off again.